The slow-link relay misbehaves when one side of a connection goes away. If a peer closes while bytes are still queued, writing to the dead socket can raise SIGPIPE and kill the whole test process. A hang-up on a descriptor the loop is not currently interested in also makes poll return again and again, spinning the CPU. The relay should survive a peer closing, keep forwarding what it still can, and wait quietly instead of busy-looping.

Right now give() pushes queued chunks with ::write, so a write to a socket whose peer has closed sends SIGPIPE, and by default that terminates the process. Switching to ::send with MSG_NOSIGNAL turns that into an EPIPE error. That error already falls into the existing n < 0 branch: any errno other than EAGAIN or EINTR marks the relay broken. I prefer this to ignoring SIGPIPE process-wide, which would reach beyond this class. It does assume the descriptors are sockets. They probably are, but I should check that no pipe ever gets passed in, because send on a pipe fails with ENOTSOCK.

The polling has a related problem. Every direction always adds both d->from and d->to to the poll set, even when its events are 0. POLLHUP and POLLERR are reported whether or not they were asked for, so a hung-up descriptor we want nothing from wakes poll every round. The fix is to set fd to -1 when the events are 0. poll skips negative entries and leaves their revents at 0, so the indexing with k stays aligned. The check that marked a relay broken on POLLHUP or POLLERR for output also has to go. It could trip on a half-closed socket while data still flows the other way, and the failing send now detects breakage anyway. A test should close one peer while bytes are still queued and assert three things: the process survives, the relay reports broken, and the loop does not spin.